The schedule export tests drive the export only through a hook that answers the save dialog directly. Nothing exercises the path a person actually takes. That path starts at the loan tab's export button with differentiated payments selected. The real save dialog then opens with the Excel 97-2003 filter, and the user types a file name without the .xls suffix. A test is wanted that covers this whole path. It should check that the dialog has the expected name and filter, that the file is saved with the suffix added, and that its contents are the differentiated schedule.

The existing tests call an exportWith helper and answer the file request through orvel::setFileDialogHook, which returns a prepared answer. That means QFileDialog is never built and Button5 is never clicked. So the dialog's object name, its single name filter and the behaviour of appending the suffix to a bare name all go untested. So does the wiring from the radio buttons to the schedule type. I want one test that goes through the real widgets. I clear the hook with an empty function so the genuine dialog appears. Then a ModalWatcher from the GUI test support catches the modal when it opens. When the modal is a QFileDialog, I compare its objectName against "SaveDialog1" and its nameFilters against the one Excel 97-2003 entry. I select "из диалога" inside the temporary dir, without an extension, and invoke accept through QMetaObject so the modal loop can return.

For inputs I set Edit7 to 36000, Edit8 to 12 and Edit9 to 36, check RadioButton8 and clear Label15. Then I click Button5 with QTest. The loan divides into 1000 per month. For the differentiated schedule I expect row 42 to hold term 36 in A, 1000 in B and 1000 in C. I read these from the saved file through openSaved. That the file exists as "из диалога.xls" proves the suffix was added.

Afterwards I check RadioButton7 again and reinstall the hook returning answer, so later tests are not affected. The watcher's texts must be empty, because no message box should appear, and Label15 must read kSaved. The file needs GuiTest.h plus the QFileDialog, QPushButton and QRadioButton includes.